Switching the language in the tool stores the new choice, but the running window keeps showing its old texts. The new language only appears after a restart, and the confirmation box itself still comes in the old language. Users expect a language switch to take effect at once: the box after the switch and every text of the open window should come in the newly chosen language. Code that holds on to the strings table from before the switch must not break. Switching back and forth between languages repeatedly must not keep using more memory.

Today `DisplayStrings::Instance()` is a function-local static built once from `ProgramDirectory()` and `GetLanguage()`. Nothing can ever rebuild it, so after `SetLanguage` succeeds every lookup still answers in the old language. The header comment says so plainly: the table is never reloaded. `SwitchLanguage` composes its box from that same stale table.

I want a second entry point that builds the table again and makes it the current one. The catch is that callers hold `const DisplayStrings&` references, possibly on other threads in the middle of a lookup. So I can't replace the table in place or free the old one. Instead I keep every table made current in a vector of `unique_ptr` and publish the current one through an atomic pointer. `Instance()` does an acquire load, and on a null it takes the mutex, checks again, and builds. Reload always takes the mutex and republishes. A lookup running during a reload then answers from either the old table or the new one.

To keep memory bounded, before keeping a new table I look for a kept one with the same language code, strings file path and loaded state, and reuse it if there is one. Switching back then returns the very same object, and the new build is simply dropped.

`SwitchLanguage` should reload only when `SetLanguage` returns 0, and compose the box from the reloaded table. The message should also carry whether the switch succeeded, so the caller can retranslate the window. The control registry needs a way to redo every text, including titles and status lines that join several keys.

The tests should pin down that after the reload `Instance()` returns the new table and that lookups answer in the new language. They should check that the old Korean reference still answers in Korean, and that switching back returns the identical object. UI tests that switch the language need to restore English afterwards.